When a script runs, every read of a variable looks its name up again, even though the check has already worked out which variable each name means. The run should use the exact variable the check found, in its place in the running frame or among its class's members. Name lookup should remain only as the fallback, so that lookups are cheaper and the run cannot pick a different variable than the check did.

The bindings table stores an entry for each name with its value. The only way to reach an entry by its name is `find` by folded name, through `index_` or a scan. If the checker only recorded a position, the run could not tell whether the entry at that position in its own frame is really the same variable: another program or frame could hold a different one there. So I want each entry to remember the `Name` that declared it. I will pass it through `add`, defaulting to null for entries no declaration made, such as known constants. The checker can then note the declaration and the place on the expression. The run compares `declaredBy` at that place and falls back to `find` by name when they differ. `placeOf` gives the place as the offset of the entry within `entries_`, which is only meaningful for an entry of this table.

Sessions complicate this. Declarations of earlier programs probably move into a kept store when those programs go. Entries pointing at the old `Name` then need `redeclare` so that identity survives. The kept store must give stable addresses, so a deque rather than a vector. `truncate` leaves the pointers of surviving entries alone. Tests should cover reads after shadowing in a method, member reads by place, and variables carried across session programs.